The shared run state still reflects the old property-sheet structure. The operator's source selection lives in a struct named after "page 1", and upload versus download is stored as integer flags. Code that composes receiver records, and the command line, has to reach through that page-shaped state. The source choice should become a UI-neutral part of the run, with an explicit mode, so the non-GUI paths read naturally.

ComposeRecord reads the source settings it needs from run.page1, a SourcePageState. It uses that state for the port name or index, the file path, and the upgrade type list and index. It decides upload by testing page1.uploadMode != 0, an int flag that is paired with a separate downloadMode flag. This ties record composition to the wizard's first page. Elsewhere the source page, the CLI session and RunState are moving to source, a SourceChoice, which carries a RunMode. I update this function to match, so it still compiles and reads the same data. I keep the logic identical: the port name falls back to FormatPortName(portIndex + 1) when it is empty, the output is the absolute file path in upload mode, and in download mode the upgrade type is taken only when typeIndex is within typeList.

One thing needs care. Under the old test, any nonzero uploadMode counted as upload, and the new mode field has to reproduce that. A test should compose records for both modes and pin the "upload" and "download" strings, the output path, the type lookup, and an out-of-range typeIndex, which should leave upgradeType empty.